A damaged picture file is reported the same way no matter what is wrong with it. The message is always "画像のデータが途中で終わっています", the data ends partway. A JPEG with a marker in the middle of its scan, a BMP whose run goes past its row's end, or a GIF whose codes name nothing all get that message, even though these files are not short. Users are sent off to look for an interrupted copy or download when the file itself is corrupt. We want corrupt data reported as broken, "画像のデータが途中で壊れています", for every item that shows the file. Truncated files should keep their current wording.

Today a loaded picture carries only a Damaged flag. PictureFileStatusReason turns that flag into a single "data ends early" reason. The test file already checks that wording for files cut short, through the branch that passes cutShort to compare against "画像のデータが途中で終わっています". The decoders notice more than truncation, though. The BMP run-length walk sees runs and jumps that leave the picture. JPEG decoding meets a marker inside the scan. GIF decoding meets codes that are not in the table. All of these collapse into the same Damaged state, so the reason text cannot tell them apart.

I'll add a separate Broken flag to the result, meaning the data is there but wrong. PictureFileStatusReason will take both flags. Damaged and Broken together give "画像のデータが途中で壊れています", and Damaged alone keeps the old wording. I could have added a new TPictureFileStatus value instead. That status already separates Loaded from CutShort and Unreadable, and a broken file is still shown as far as it goes, so it should stay Loaded. A second flag next to Damaged fits that better. Each decoder has to set Broken at the point where it currently only sets Damaged for bad data, and not for a short read. The BMP tests will pin that run overflow is Broken and plain truncation is not.

The test here should go through LoadPictureCuts with more than one limit, a Fit and a TopLeft, because the wording has to hold for every item showing the file and not just the first decode. For cut-short cases I'll take two thirds of each of JPEG, BMP, GIF and PNG and expect Broken false. For broken cases I'll use a JPEG with FFD9 spliced between the end of its SOS segment and the file's end. The splice point must not follow a 0xFF byte, or it would form a different marker. I'll also use a BMP with a run of twelve in a row of eight, and a GIF with forty bytes of its data overwritten with 0xFF. Every cut should still be Loaded and Damaged.

Other places need to follow along. The status line and the editor's hint should use the broken wording, so an app-level test with a broken.jpg in the layout is worth adding. The JPEG helper that finds segments has to be shared support code so both tests can build the same file.